Move and IsEOF both need the answer to "is the recordset at end of file", but the fast path that reads EOF from Korvo's own cursor lives only inside IsEOF, and Move gets it by calling IsEOF. Move's end-of-file decision should not depend on the public IsEOF entry point. Both should give the same answer from one shared place, so the memo logic cannot drift between callers.

Today IsEOF holds the whole shortcut. It reads m_shortcuts, and if eofReader is set, the generation still equals eofResolvedAt, and accessOf matches the current m_pRecordset interface pointer, it calls eofReader on eofCursor. Otherwise it falls back to RecordsetAccess::AskEof. Move calls IsEOF after MoveCursor to decide whether to rebind the row. The comment there says the binding pass need not ask EOF again and nothing else may take the answer. So Move's correctness depends on what IsEOF does. If IsEOF is virtual and a host overrides it, which I still need to check, Move would run the host's code in the middle of its own bookkeeping.

I'll move the memo check and AskEof fallback into one static helper on RecordsetAccess, which already has access to the internals. Move will call that helper directly, and IsEOF becomes a one-line forward to it. That is better than keeping the logic in IsEOF and copying it into Move, because a copy would drift. The helper has to keep all three guards exactly, including the pointer-identity check that stops a stale memo being used after the recordset is swapped, and it must still return 1/0. The helper has to be declared and defined wherever RecordsetAccess lives. A test should check that Move at EOF leaves the member values unchanged, that IsEOF and Move agree with and without a valid memo, and that a stale generation falls back to the real interface call.